When a new cue or translation arrives, or one goes away, the rows below it jump straight to their new places. Only the arriving row fades. The eye loses track of which card moved where. Rows that stay should slide from where they stood to where they now belong, and finish exactly in place. A relayout part way through, such as a window resize, must not snap them. A second change mid-slide must carry on from where they are drawn. With motion turned off, everything must land at once. No graphics effects may be left behind.

Today the HUD's cue rows and the translation cards sit in an ordinary vertical layout. Inserting a widget moves the others on the next layout pass, in one step. The fade helper in Motion covers only the widget that arrives or leaves. Nothing accounts for the siblings that are pushed down or pulled up, so the list jumps.

I want a small layout of its own, MovingColumn. It computes the final places the way a box layout does and can report them through placeOf. It can also draw the rows somewhere else for a while. The caller calls notePlaces before changing the rows, changes them with placeRows or removeWidget, and then calls glide with a duration and an easing curve. One QVariantAnimation, parented to the column, interpolates every row from its noted position to its new place. Animating each widget's pos with its own QPropertyAnimation looks simpler. It fails because the next layout pass would overwrite those positions. The layout has to own the offset, so setGeometry applies the real width but the interpolated y. That keeps the rows half way during a resize, and they still take the new width.

The edge cases decide the design. A second notePlaces during a glide must record the drawn positions, not the targets, so b goes on from 82 rather than jumping. finish has to stop the run and put every row exactly at placeOf, with isGliding false afterwards. Under Motion's duration scale of 0, glide must not start anything: the rows go to their places on the next pass. The column must never install a QGraphicsEffect, on the host or on the rows, because the project already moved dimming into paint to avoid effects.

The cue view and the translation HUD then need to build their lists on this column, note places before each change and glide by Motion::kListChangeMs. Their tests hold every QVariantAnimation at a chosen time to check the in-between positions. The translation view probably needs a cardColumn accessor for that. The header comment of the kit test file should mention the column as well.

The test pins exact numbers. With rows of 40 and 30, spacing 8 and zero margins, b starts at 48. After a 60-pixel row goes on top, a linear glide paused at 90 of 180 ms puts a at 34 and b at 82, half way to 68 and 116. A resize at that moment keeps a at 34 while its width follows the host to 180. Removing a mid-glide and calling finish leaves b at 68, equal to placeOf(b), with no effects anywhere. With the scale at 0, glide reports no gliding, and after processing events b sits at 86. The test restores the previous duration scale at the end.